The crowd scenarios (the crowds crossing a gap and the crowd in an open field) cannot yet be used for save-and-load lockstep checks. The drawn area a crowd walks in exists only in memory, and the monster definitions the crowd uses are read into that one game's module. A fresh chapter engine loading such a save therefore knows neither the area nor the monsters. I want each crowd to be able to supply an engine that can load its save. That way, states reached by walking crowds can be saved, reloaded and compared beside the running game.

Today `StartCrowdGame` seeds both random generators and starts a sample game. It then reads `kCrowdDefinitions` into that game's module through a `CDataFileReader` built inline. The crowd's area comes from `EnterDrawnArea`, which turns the lines into area text and reads it straight into a new `CArea`. No file backs that area. `GapCrowd` builds its lines with `Lines(walled)` and passes them on without keeping them. The field crowd has a square of free floor of `m_size`. A save made in either crowd names an area "open" and monsters from the crowd definitions. A loading engine has neither, so the load would be refused or would diverge.

A loading engine needs two things: the module's monster definitions and the area's file reachable as part of the chapter. For the definitions, I pull the parse into `ReadCrowdDefinitions(CEngine&)` so `StartCrowdGame` and the new engine share one path. For the area, the sample header now exposes `kDrawnAreaName` and `DrawnAreaText(lines)`, so the text the game read and the text served to the load come from the same function. I wrap `SampleFolderSource()` in an `OverlaySource` and add the area text as a `DFK_CHAPTER`, `DFS_NONE` file named after `kDrawnAreaName` plus ".drav". Then I load the module with version range "Orvex" 5.0 and read the crowd definitions into it. That becomes `CrowdLoadEngine(lines)`.

I could instead write the area to a scratch folder on disk. The overlay keeps everything in memory and needs no cleanup, and the sample folder stays untouched for other tests. I could also re-run `StartCrowdGame` to get an engine, but that would bring a game along, and the load wants an engine with none.

To regenerate the area, `GapCrowd` has to remember its lines. I store them in `m_lines` and initialise it before `m_area`. The member is declared between `m_game` and `m_area`, so the order in the initialiser list matches the order of construction, and `EnterDrawnArea(m_lines)` sees filled lines. The field crowd doesn't need a member. Its area is all '.', so `LoadEngine` rebuilds `m_size` rows of `m_size` dots, casting to `std::size_t`. If either crowd ever drew objects into its area, the served file would also have to carry them. Neither passes objects now, so `DrawnAreaText` gets its default empty objects. The served area must match what the game read cell for cell, or the first compared tick would differ for no real reason. Sharing `DrawnAreaText` is what guards that. One thing still needs a look: whether a loaded save reads the area from the chapter file or from the save's own record. Either way the file must exist, or the load is refused.

The lockstep test gains a `CrowdCase` that builds a crowd, steps its orders until a save point, and then loads the save into `LoadEngine()`. The tests should pin down three things. A crowd save taken mid-walk loads with no refusal. It runs beside the original for the given ticks without difference. Both the walled gap variant and the open field load into their own engines. The existing `StartCrowdGame` behaviour must not change.